The airport scan's commit and crash recovery have gaps. If the program dies between the two renames that put a finished scan in place, the next start throws that finished scan away and restores the older one. If the previous stand-file folder cannot be deleted after a swap (on Windows, a file held open), every later commit fails because the name it needs is taken. A crash between the my_thirdparty and my_simaddon swaps leaves the two folders from different scans. After any stop, kill or crash, the newest complete scan should end up in place, and a failed deletion should never block later scans.

Today a scan writes into a staging folder beside each live folder. `lf_swapIn` first clears temporaries and syncs. Then it renames the live folder to "<name>.old" and the staging folder to the live name, syncs the parent, and calls `lf_carryOver`. That moves the user's sub-folders back into the live folder and removes the rest of ".old", logging if removal fails. `lf_recover` runs only when ".old" exists. If the staging folder is still there, it calls `lf_putBack`, which restores the old folder; what was staged is then removed when the scan folders are prepared. But ".old" plus staging means the crash happened between the renames, and a swap only starts after the scan has finished. So the older scan wins over a newer complete one. The other problem is that a ".old" that `remove_all` cannot delete stays behind, and the next `fs::rename(live, previous)` fails onto a folder that already exists.

The real need is to know whether a staging folder holds a complete scan, not to guess from which folders happen to exist. I will write an empty marker file into the staging folder as the scan's last step and fsync it before syncing the folder. Recovery then has a simple rule. A staging folder with the marker is the newest scan, so its swap is finished. A staging folder without it is junk and gets cleared. Every aside folder is older than the live one. I could have kept inferring from which folders are present, but that cannot tell a killed half-scan apart from a finished one. The marker also has to be removed from the live folder after the rename. A crash just after the second rename can leave it there, so recovery removes it as well.

For folders that cannot be removed, the swap moves the live folder to a name nothing uses yet: ".old", then ".old.1" and so on. `lf_clearAsideFolders` lists every "<name>.old" or "<name>.old.*" entry in name order. From each one it carries the non-file entries into the live folder when no namesake exists there, then tries to remove it. On failure it only logs that a later scan will retry, because the complete scan is already in place. It returns early when no live folder exists, since the sub-folders would have nowhere to go. One edge case is an old layout with no live folder and only ".old". Recovery renames that folder back to the live name first.

Removals should go through `platform::removeAll`, which returns an error code and lets tests inject failures. In `lf_prepareScanFolders` a failed removal of staging must still throw, now as a filesystem_error carrying that code. Discarding and merging ignore the error as before.

`lf_commitScanFolders` must mark both folders before swapping either one. That way a crash between the my_thirdparty and my_simaddon swaps leaves the second folder marked, and the next start finishes it instead of mixing two scans. `lf_markComplete` throws if the marker cannot be written or synced, so the swap never runs on an unmarked folder. The header comments for prepare and commit need to describe the new recovery rules and what still throws.

Tests should cover the following. A complete staged scan with the marker, left beside an ".old" folder with the live folder recreated empty, ends up in place after a stopped next scan, and a user's sub-folder from ".old" survives. A staging folder without the marker is discarded. Forcing removals to fail through `failRemovals` leaves ".old" behind, and the following scan still commits using ".old.1" and then clears both. A close request partway through still leaves the last complete output untouched.